When another program rewrites the player's profile in place, keeping the same size and time stamp, the speech tool's refresh still shows the old key bindings. For example, F1 keeps showing "ViewPlayerNum 0" after the file now says "ViewPlayerNum 1". Calling RefreshAll should always show what the profile holds at that moment. Otherwise users see stale bindings and may act on settings that are no longer in the file.

The refresh path probably decides whether the profile needs re-reading from its file metadata, likely size and modification time. If both match what it saw last time, it keeps the old parsed content. That shortcut fails when an editor or the game rewrites the file in place: the length is unchanged and the time stamp is equal or restored, so the tool never notices the new bytes. I still need to find where that check lives, and whether other cached paths depend on it. The simplest reliable fix is for an explicit refresh to read the file contents again. If any caching remains, it should depend on the content itself, not on metadata. I prefer this to tightening the metadata check, for example with finer time stamps or inode data. Those signals can still match across a rewrite, and a user-triggered refresh is rare enough that re-reading is cheap.

The test needs to build exactly the case metadata cannot detect. It starts with a profile where F1 shows "ViewPlayerNum 0" and swaps in "ViewPlayerNum 1", which has the same length. It writes the result over the existing file without truncating it and resets the modification time to the value it read before. Then it calls RefreshAll and checks that the F1 item reflects the new content. The test also asserts the write length and the time-stamp reset, so it fails loudly if the setup itself does not take effect.